The machine tool can create a machine and show its status, but it cannot start one. When the program replaces a registry hive, the swap is deferred the way Windows defers it: the new file waits until the next start. Outside the program there is no way to perform that start, and no way to see what is waiting. I want a `brxmachine boot DIR` command that performs the pending hive swaps, reports each one and any it could not do, and exits nonzero on failure. I also want `status` to list the pending replacements.

Right now the tool's main dispatches only "create" and "status", and anything else throws the usage text. The status command prints the machine header, drives and hives, and that is all. Hive replacements are apparently recorded per machine directory and are meant to happen at the next start. Without a program run, a user cannot trigger them, and status does not show that anything is queued. So both a way to start the machine and a way to see the queue are missing.

I plan to use the helpers declared in PendingReplacements.h. readPendingReplacements(machineDir) returns the queued entries, each with hive, newFile, liveFile and oldFile. applyPendingReplacements(machineDir) returns a BootReport with applied entries and problem strings. The tool should stay thin and leave the swap semantics in one place rather than reimplement file renames here. For boot I still go through openMachine(args[0]) and take machineDir() from it instead of using the argument directly. That validates the directory as a machine and resolves the path the same way status does. openMachine now always installs a registry (the factory or openMachineRegistry) and a restart hook, so opening is a real load. That is acceptable, but the hive swap has to happen on the files underneath, not through the opened registry.

For output, each applied replacement gets its hive name, the live file it now uses, and where the previous hive was kept. Each problem is printed as "NOT replaced:". If both lists are empty, the command says nothing was pending. The exit code is 1 if any problem occurred, even when other entries succeeded, so scripts notice partial failure. The argument count must be exactly one, otherwise the command throws the usage text, matching status. The usage string and the header comment both need the new line. In status, the pending list prints "none" when it is empty and is placed after the hives.

Tests should cover three cases. First, boot on a machine with nothing queued prints the nothing-pending message and exits 0. Second, boot with a queued replacement swaps the files, keeps the old hive, and leaves the queue empty, so a second boot reports nothing. Third, a failing entry exits 1 with the NOT replaced line. Status should list queued entries before boot and "none" after it.